The bare-frame Mahjong benchmark is meant to model what the game does per frame, but it no longer matches the game's click handling. The game now keeps a single click effect that is moved to each clicked tile and played anew. The benchmark still allocates a fresh effect on every click and throws the old one away. It also looks tiles up by name on every click and every revert. Bring the benchmark in line with the game, so that its numbers measure the work the game really does per click and per pair.

Today the benchmark's turn lambda resolves the clicked guid with FindByGuid and cuts the tile number out of the piece name. It then calls FindByName for the pictogram twice and once for the normal piece. It keeps the number in the strings first and second. For the effect it removes the previous click effect from the stage, builds a new Effect with make_unique, sets the translation to the picture's centre and pushes it onto a stage that owns the effects. When the reveal time passes, the revert does two more name lookups per tile, removes the effect and clears first. The game no longer works this way: it creates its click effect once, places it on the tile, calls Restart, and removes it from the stage when the pair is reverted or committed. So the benchmark is measuring an allocation and teardown per click that the game does not do.

I want one Effect living in the benchmark body, carrying a restart flag that stands for the game's Restart call. The stage becomes a vector of plain Effect pointers, because it no longer owns anything. Each click moves the transform to the picture centre and sets restart. It pushes the effect only if it is not already there, which needs std::find and therefore <algorithm>. Because a pair's two clicks share one placement, the stage holds the effect once from the first click until the pair turns back. That matches the new game test: after two clicks exactly one mahjong_click is attached, and after the reveal steps there are none.

Alongside this I want to stop repeating the name lookups. I plan a small Tile record holding the number and pointers to the normal and pictogram pieces. It is filled on the first click of a piece and kept in a vector sized to pieces and indexed by the piece's offset in pieces.data(). first and second become Tile pointers, so the revert only touches the cached pieces. This relies on pieces not reallocating during the run, which holds here because nothing adds to it inside the loop.

I also want to fix removeClickEffect. It walks forward and erases at the current index, which would skip the element that slides into place. Walking from the back keeps the erasure correct even if the pointer were ever present twice. It also no longer needs to reset anything, since the effect itself persists between pairs.

Because the stage is now just a vector that the loop mutates, the compiler could treat it as dead. So I also pass stage.data() to DoNotOptimize, next to the existing pieces.data() call.

The benchmark is not a test, so what pins the behaviour down is the game test. It should check that the click effect is the same object across clicks, that only one is attached, that it is not started right after a new play, and that none is attached after the pair reverts. The recording stub also needs to capture the new restart argument on particle records, so tests can see that a replay was requested. For the benchmark itself, it only has to keep running the same click, reveal and revert cycle without touching freed memory.